When a report is saved as RTF and opened in a word processor, the columns often fall apart. The file names the font "MS Sans Serif", which many word processors lack and replace with something of different width. It declares no page size or margins, so the default page is used, and wide report lines wrap onto the next line. The tab-stop grid then no longer matches the report window. Saved reports should keep their tabular layout: every line fits the page and the columns line up as they do on screen.

Right now ReportToRtf writes a fixed header with `\deff0`, a font table naming MS Sans Serif, the colour table, and then `\viewkind4\uc1`. It gives no `\paperw`/`\paperh` and no margins, so the reader falls back to its own default page. Each paragraph carries absolute tab stops and indents in twips, and the widest lines can run past the reader's default text width. Those lines wrap and shift every column after them. The font is the other cause: if the name does not resolve, the substitute's glyph widths move text past the stops.

I will let ReportToRtf take a PaperSize and ask ChooseReportPaper (from ReportLayout) for a page whose text width holds the widest line. The page can be landscape if needed. I emit its dimensions and margins, plus `\landscape` when it is set. The font becomes ReportFontFamily with a `\*\falt` alternative, so a reader without the first face gets a metric twin instead of an arbitrary one. I also write `\deftab720` so that default tabs are pinned. Keeping the page choice in the layout module means the measuring is shared with the code that builds the document, and the writer does not guess widths itself. Callers of ReportToRtf need updating for the new parameter. The test calls it with the document alone, so the parameter probably has a default.

The test RTF parser must read `paperw`, `paperh`, `margl`, `margr` and `landscape` at group depth 1. It must also skip the `\*` control symbol and collect font 0's name. The round-trip test should then check that the parsed font name equals ReportFontFamily. It should also check that every paragraph's extent, measured with ReportLineExtent and ReportWidthSlack for a wider fallback font, stays within the declared text width.